Every window the program opens gets its own WebKit web process. Each new window therefore pays to launch a fresh engine process and to hold that process's memory, so opening several windows is slower and heavier than it needs to be. The windows should share a single web process. Each page's calls must still be checked against the window that made them.

Right now build_here creates every WebKitWebView with g_object_new, passing the shared web_context() plus the window's own user-content-manager and settings. Sharing the context is not enough to share a process, and that cost is what I want to cut. WebKit's "related-view" property makes a new view share the web process of an existing view. So when some window is already open, I pass one of its views as related-view. When no window is open, I fall back to the current web-context path. Related-view carries the context over from that view, so storage should stay the same. The per-window content manager and settings are still passed in both cases, so scripts, handlers and settings stay per window.

To find an open view I add a private any_web_view() that locks mu_ and returns the view of the first backend in windows_ whose state().view is non-null, or nullptr otherwise. It needs a declaration in the header. I take the lock only for that scan, so build_here must not already hold mu_ at that point; I still need to check this.

Now that windows share a process, page calls must still be checked in the program against the calling window's label and page address, and I note that in a comment. A window that is closing may still be listed while its view is going away; I should check how forget orders its work against that. Tests should cover the first window (created through the context), a second window (created as related), and a new window opened after all the others have closed.